The hotkey view recomputes slowly. When a mod is loaded, and again each time string-table entries are edited, every button's label is looked up in the table from scratch. Many labels are shared across command sets, so the same label is looked up over and over. This also happens against the reference table when one is open. The panel should update quickly, especially with large mods and frequent edits. Conflicts, missing labels, unusable keys and lost hotkeys must come out exactly as they do now, and edited entries must show their new text and key.

Right now `ComputeSet` calls `mHotkeys::OfSet` with the document table. For each registering slot, `ButtonIn` does a `FindLabel`, strips spaces and derives the hotkey. With a reference loaded, it then does a second `FindLabel` on the reference for every button that has a label and was found but has no key. `ComputeAll` repeats this for every set, and `Recompute` repeats it for each touched set. Labels recur across sets, so most of that work is duplicated. Inside `OfSet`, the two `QHash<unsigned char,int>` maps can also become plain 256-entry arrays filled with -1, since the key is a byte.

I'll cache the text, missing flag and key per label in an object that wraps a table. The model keeps one for the document and one for the reference. Both are rebuilt in `ComputeAll`, because that is where the tables may have changed. The cache must be keyed by the label as the buttons spell it, not lowercased. The MISSING text quotes the label with its own case, so two spellings of one label can show different text.

Invalidation needs care. `Recompute` knows positions and the lowercased names before and after, which is how `setsByLabel` is keyed. So `SetMod` also builds a map from each lowercase label to the spellings the buttons use. For every changed position, `Recompute` forgets all spellings of both the old and the new name. That covers renames, new entries and removed entries. I'm assuming the reference table isn't edited through `Recompute`, so its cache only resets in `ComputeAll`; that probably deserves a check. The overload of `OfSet` that takes a table stays for other callers such as `OfMod`, and it builds a throwaway cache.

Tests should pin down the following. Editing an entry's value updates its key in every set that uses it. Renaming an entry away from a label makes it missing, and renaming one onto a label makes it found. Two spellings of one label stay distinct in the MISSING text. Lost hotkeys from the reference match the current results.